Today the only way to get a Trevik CSV file into the series folder as a sample, or to move samples between folders, is through the windows. On a machine with no display, or from a script, this cannot be done, and any positional argument is rejected as unexpected. I want three commands that run without windows: import-trevik FILE --prefix LETTER with an optional --instrument, export-folder DIR --prefix LETTER with --all or a list of files, and import-folder DIR with --all or files. Misuse must be reported as an error, not quietly ignored.

At present parseCommandLine rejects any positional argument with "Unexpected argument: …", and the command-line parse test checks that a stray "folder" fails in this way. I am turning the first positional argument into a command word. import-trevik, export-folder and import-folder each set a new Mode. Any other word still gets the old error, so the stray-argument case stays as it is. The path comes from the second positional argument. For export and import-folder, any further positionals are the sample files, and --all stands in for them. I considered separate options such as --import-trevik=FILE, but a command followed by operands reads better and fits the "FILE..." forms.

The parser has to refuse combinations that make no sense, and these are the cases the parse test should cover. A command with no path fails. import-trevik with two files fails. export-folder fails without --prefix, and also when neither --all nor any file is given. import-folder fails when --prefix is given. --instrument fails with any command other than import-trevik. --prefix fails when there is no command. A transfer together with --headless fails. On failure the tests expect Mode::Window with an error, so on every such path I return a default result that keeps only the error. The good cases should confirm the mode and, where --data is given, the data directory.

Beyond the parser, CommandLine gets transferPath, transferFiles, instrument, prefix, allFiles and an isTransfer() helper. main sends the three modes to runTransferCommand, which still needs writing and a look at how it uses the folder builders. A process-level test runs the binary offscreen and checks the handles it prints, such as G1. That test should also pin down that a lowercase prefix is accepted and shows up as uppercase.